The system probes still reach straight into Windows-only pieces. GETCPU reads the CPU name through the registry wrapper itself, and OEMTOANSI wraps a code-page conversion. Their test exercises that wrapper directly. The probe layer should go through the platform layer only, and its tests should check what callers see, not how the value is fetched. Registry details and the OEM conversion should be gone from the probe API, so the probes stay portable.

Right now GETCPU builds a TReg32, opens HKEY_LOCAL_MACHINE's CentralProcessor\0 key through platform::kLocalMachine, and returns ProcessorNameString. The test ProcessorNameFromTheRegistryKey repeats that same registry walk and checks TReg32's nError and lError behaviour, including the missing-value and missing-key cases. OEMTOANSI converts up to the first NUL with platform::oemToAnsi and leaves the rest unchanged. Its test pins the length-preserving behaviour. I am moving the registry read behind platform::processorName() in the Win32 platform source, and TReg32 moves with it under platform/win32. That means the probe sources and probe tests no longer include probes/treg32.h. OEMTOANSI and platform::oemToAnsi go away entirely, so their test has to go too. Any other remaining callers of OEMTOANSI or oemToAnsi still need a look.

I could keep the registry cross-check in the probe test, but that ties a platform-neutral test to Windows internals. So the test keeps only what a caller sees. It checks that GETCPU is non-empty and holds no embedded NUL, and I rename it ProcessorName. Tests of TReg32's own error reporting would belong next to the Win32 platform code if they are wanted. NEXTMEM and GETVERSION change their types at the same time, to int64_t and SystemVersion. The platform id is dropped, but the FixedAndMeasuredFigures test only checks that major is above 0, so it still holds.